Each decode command in the CLI reads its own options from the raw word list and carries its own copy of its usage line. The same line is also kept in the command table, so the two copies can drift apart. When `--seq` is given a value that is not a number, the user gets only the usage line, with no word about what was wrong. The options each command accepts should be declared once and read the same way for every command. The usage line should be printed once, from one place. A bad `--seq` value should say exactly what went wrong.

Today every handler in this file takes the raw `Args` and picks it apart with `hasFlag`, `flagValue` and `positionals`. It also has to tell `positionals` which options take a value; `cmdDecodeRecord` and `cmdDecodeRight` pass `{"--seq"}`. On a bad input each handler calls a local `usage` helper with its own `kUsageText`, or an inline string. That string repeats the usage already stored in the command table. `sequenceOption` separates "absent" from "present but empty" by calling both `hasFlag` and `flagValue`. When the value does not parse through `wordArgument`, it simply returns false, and the caller prints only the usage. The user never learns that the number was the problem.

The root cause is that option knowledge is spread out. Which words are options, which take values, and what the usage text says all live in each handler. The shared context is moving to a model where the table entry declares its options and the runner fills `ctx.args` before the handler runs. The handler signature becomes `int (*)(CliContext&)`, and returning `kUsage` makes the runner print the usage once. So the handlers here lose their `Args` parameter. They read `ctx.args.positionals()`, `ctx.args.has(...)` and `ctx.args.value(...)`, and they return `kUsage` without printing the usage themselves. The local `usage` helper and the `kUsageText` constants go away, because the runner already has the text from the table.

I could keep `hasFlag` and friends as thin wrappers over the parsed arguments. That would keep two ways of asking the same question, and it would keep the per-call list of value-taking options, which is exactly what drifts. Declaring `--seq` as a value option and `--three-byte` and `--multi-line` as flags in the table removes that list from the handlers. The header also gains `numberOption` for bounded numbers. I keep `sequenceOption` here, though, because it parses through `wordArgument`, the same parser the status word uses. Whether the general helper's parsing and range fit the sequence number still needs a look. `sequenceOption` now takes the context, treats a missing value as "use 0", and on a bad value writes "option --seq takes a number, not" followed by the given text. It then returns false, so the caller's `kUsage` adds the usage line after the explanation.

There are a few edge cases. With `--seq` given and no following word, the old code returned false from the `hasFlag`/`flagValue` pair. Now `value` would return null, and `sequenceOption` would read that as absent. So I am relying on the runner's parser rejecting a value option with no value, probably as a usage error, and I should confirm that it does. The order of checks in the decoders stays the same: if the hex is bad, the `--seq` text is never examined. A bad hex string alone still gives just the usage. `cmdDecodeStatus` keeps its rule that exactly one positional word must parse. It now holds a const reference instead of a copy.

Elsewhere, the declarations of these handlers move to the new signature, and the table gains option lists next to each usage string. The other command files (frame, card, search) need the same conversion, since they share the declarations.

Tests should pin down a few things:
- `decode record` with a non-numeric `--seq` exits with `kUsage`, and standard error carries the `--seq` message plus the usage line exactly once.
- A valid `--seq` and `--three-byte` still reach the decoder.
- `decode status` with no word, or two words, exits with `kUsage`.
- `decode right` with the wrong length still reports rather than printing a partial right.